Installing the base game package into a root folder the player already uses can damage their data. Players often keep "game data" as a link to a folder on another disk, with their worlds and options inside. Unpacking should merge into that linked folder and leave the link in place. It should keep everything the package does not contain and replace only files the package ships. If the archive has a file where the player has a folder, the install must stop with a clear message before anything is moved or replaced.

Today `ensure_base_package` unpacks into staging and then calls `move_tree_into`. That function is documented only as merging folders and replacing files. It says nothing about a link or junction that points to a folder, or about a folder on another disk. My guess is that a linked "game data" is treated as an entry to replace, or that a plain move fails across disks. The other open case is a file and a folder with the same name. Nothing defines whether to replace one with the other, so the player's worlds are at risk either way. Also, when unpacking fails, `ensure_base_package` passes on the detailed text only for the `unsafe` case. Any other failure shows just the generic unpack-failed sentence.

I want `move_tree_into` to count a link to a folder as that folder and merge into it. It should copy when the destination is on another disk. It should check every file-versus-folder clash before moving anything, and never remove anything from `target`. Such a failure, like a refusal or a full disk, is final: trying tar or PowerShell afterwards would hit the same clash. So I'm renaming `UnpackFailure::unsafe` to `decisive` and widening it to cover these cases. The player then sees the reason appended to the generic text. The existing unpack tests need the renamed field.

The new test puts a "game data" link in the root that points to a folder on a "second disk". The first run uses an archive that also contains a file "game data/saves". That run must fail with the exact message naming the clash. The player's level.dat and options.txt must be unchanged, and there must be no marker and no "shared data" folder, which shows nothing moved early. The second run uses the normal package and must succeed. The link must still be a link, level.dat must be kept, options.txt must be replaced with the package's "opts", and the marker must say "installed".